The JSON oracle test and the hygiene oracle test each keep their own copy of the same helpers. Both have a small xorshift random generator and a routine that runs a Python script over lines of input through temporary files. The copies differ only in the name of the temp directory and in small signature details. A fix to one, for example to how the output file is read or how a failed run is handled, silently misses the other. I want both tests to use one shared copy of these helpers, with no change in what the tests check.

This file defines its own Rng, a 64-bit xorshift with shifts 13, 7 and 17 and a below(n) helper. It also defines read_file and run_python. run_python makes a directory under temp_directory_path named with the process id. It writes the documents there one per line, writes the script next to them, and calls QUOBREL_PYTHON with the input and output paths through std::system. It reads the output, removes the directory, and returns an empty vector on a non-zero exit code; otherwise it returns the output split into newline-terminated lines. The hygiene test has an almost identical copy: a different directory prefix, and a std::string_view script instead of const char*. That duplication is the whole problem.

I am moving both into a shared test support header and pulling them in with using-declarations for testing::Rng and testing::run_python. The call sites and the document generators can then stay exactly as they are. Because one test passes a const char* and the other a string_view, the shared run_python should probably take std::string_view, which accepts both. The shared version also needs a temp directory name that works for either test. The pid-based name would collide if both tests ran in the same process, which they probably don't, but it is worth a look. Once these helpers go, filesystem, fstream, sstream and unistd.h are no longer needed here, so those includes come out. QUOBREL_PYTHON still has to be defined for whatever builds the shared helper, and the build probably needs to add the support directory to the include path.

The Rng step sequence must stay bit-identical, or the seeded random_documents output changes and any recorded failing seeds no longer reproduce. The existing oracle comparisons remain the test. They should pass unchanged, and an exit code that fails the script should still produce an empty result that the tests notice.